When the log sortlog is asked to read is a named pipe (FIFO) with no writer yet, sortlog blocks on opening it and prints nothing. From the terminal it looks hung. The chart output already announces when it waits on a FIFO with no reader, and logs should behave the same way. If a writer does not show up within a short while, sortlog should print a line to standard error saying it is waiting for a writer to the log, naming that log. It should then go on to read the log normally once a writer arrives.

Right now `read_file` sends every path other than "-" to `std::fopen(path, "rb")`. For a FIFO with no writer that open blocks inside the C library, and sortlog gets no chance to say anything. The fix has to happen at the open, and only for FIFOs, so I check `std::filesystem::is_fifo` with an error_code first. If the path is missing or can't be inspected, that check comes back false, the code takes the ordinary fopen path, and the usual error reporting stays as it is. FIFOs go to a separate opener in the model layer, `open_fifo_log`. It takes a patience in milliseconds and a callback, and it hands back a FILE* that the existing `file_closer` owns. Keeping the message text out of that opener means it doesn't need to know about roles or quoting.

I reset `errno` to 0 before opening, so that `last_error()` after a failed FIFO open doesn't pick up a stale value left over from the filesystem check. The patience is a single named constant, 1500 ms. It's long enough that a writer that is already on its way won't trigger the notice, and short enough that the user isn't left guessing. `load_log` builds the callback. It writes "sortlog: waiting for a writer to " followed by the role, or "the log " when there is no role, then the quoted log name, and flushes `err` right away so the line is visible while sortlog is still blocked.

The test should make a FIFO as the log and start sortlog on it. It waits for exactly "sortlog: waiting for a writer to the log 'test log.txt'\n" on stderr, then opens the FIFO for writing and writes a passing record. It checks that sortlog exits with 0 and that its output starts with "ideal ".